Two signal-handling tests in the PloverkProgramTest suite each start the program from scratch and wait for its "Startguide" window using the same four lines of copied startup code. Any change to how the program is launched or how long it is given must be made twice, and the two copies can drift apart. I want one shared way for these tests to start the program at its first-start wizard, with the same checks and the same stderr output when startup fails, so new wizard tests can reuse it.

Today both ATerminationSignalWithTheWizardUpEndsTheProgramAtOnce and FurtherTerminationSignalsWhileTheProgramEndsChangeNothing begin each pass of their signal loop the same way. They start the binary found under JOV_BIN_DIR with no arguments and assert that waitForStarted succeeds within 10000 ms. They then assert that WaitForWindow finds "Startguide", and on failure they print the program's standard error. The two tests differ in their signal order and in what follows the startup, not in the startup. The duplication belongs in the fixture, next to WaitForWindow and the QProcess member.

I'm making this a void fixture method that keeps the ASSERT_TRUE calls as they are. The other option the code suggests is a bool-returning helper like WaitForWindow. That would lose the separate failure messages for "didn't start" and "no wizard window", and I'd have to rebuild the stderr streaming somewhere else. The catch is that an ASSERT in a helper only returns from the helper, not from the test. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE, or the loop would go on and send signals to a process that never came up. Because the helper is called within its scope, the SCOPED_TRACE for the current signal still applies to failures inside the helper.

Behaviour should not change: same path, same empty argument list, same timeout, same window title, same diagnostic output. Other tests that launch the program, such as the first-start caption test, probably have their own setup and are worth a look to see whether they fit this helper too. No new test is needed. The existing signal tests passing unchanged, and still failing with stderr output when the wizard doesn't appear, is what this refactor has to keep true.